The app test fixture is awkward to build on. Each test file pulls in the same set of headers: process helpers, window directory, call-log and pref stores, skin points, gmock. Several suites repeat the same long block of checks that a call was placed: the frame that was dialled, the status, the current and last call, and the handover to the outgoing screen. The fixture also saves and restores the root, serial-port and language environment variables by hand, and the tests that drive other programs' windows set up their peers themselves. I want one shared fixture that provides all of this.

Right now `AppTest`'s constructor reads OSTRILAN_ROOT, OSTRILAN_COM2 and OSTRILAN_LANG into an `m_savedEnv` map of optionals. It then sets them to the temp dir, the module pty slave path and 0x0409, and the destructor puts them back. That hand-rolled save/restore runs inside the constructor body. The `COstrilanApp` member has already been constructed by then, so anything it reads from the environment while being built would see the old values. The fixture already uses `testenv::ScopedVirtualClock` as a member. Declaring three `testenv::ScopedEnv` members right after `module` and before `ws` and `app` makes the order explicit: `dir` and `module` exist first, and the variables are set before the window system and app are built. They are also undone in reverse order at teardown. The map, `<map>` and `<optional>` can then go.

The second piece is `ExpectCallPlaced(number, closedScreen)`. The place-call test and the redial test in the main view each check the same outcome of a call on their own: one 0x15 command carrying the digits, callType outgoing, the current call outgoing with that number, zero duration and the current time, the last call in memory and in LastCall.dat, and the outgoing screen opened and then closed. The place-call copy compares time only to the minute with `std::tie`. Under the virtual clock, a `memcmp` of the whole SYSTEMTIME against `GetLocalTime` is stricter and still reliable, which is why `<cstring>` comes in. `closedScreen` is a "<kind> <class>" string, or empty for the main view, because redial from the main view closes no dialog. I still need to check that the helper's trace expectation handles the empty case. The helper also reads the last call back with a fresh `CallLogStore`, so `<fstream>` and the store headers move into the fixture header.

Third, the peer-process tests set up the window directory and ChildProgram peers themselves. A `PeerAppTest` subclass owns a `WindowDirectory` and a list of peers. It offers `StartPeer`, which waits until a window of the given class or title is listed, and `Received`, which collects output lines until the peer goes quiet. Its `TearDown` handles the peers. The peers are owned by the test, so the fixture only keeps pointers to them.

While I'm in there, I'm folding `WaitDispatched(before)` into a template `Dispatch(write)`. It samples `FramesDispatched` itself before calling the writer, so `Event` and `Response` can't pass a stale count.

All of this means the fixture header includes ChildProgram, WindowApi, WindowDirectory, ScreenContext, Dialog, the two stores, SkinPoints and gmock. The test files drop their own copies of those includes, and their helpers such as `StartItself` and `ExpectRedialOpensTheCallTo` can go. The existing redial and dial/call-home tests should pass unchanged through the helper. The env members should leave the three variables as they were after each test, including unset ones, which is worth checking against `ScopedEnv`'s behaviour.